Every box class declares its scripted properties in a table, but then repeats the same get_member/put_member boilerplate to look up its own table and fall back to the base class by hand. txtNorvZip does this too. Property lookup should come from the declared table and its parent's members, without hand-written forwarding in each class.

Right now txtNorvZip keeps an own_members() table in an anonymous namespace holding Zip_5 and Zip_4. Its get_member and put_member each check whether the name is in that table, and if not they call FormatMaskBoxBase. The same pattern repeats in txtNorvDate, txtNorvText, NumericBoxBase, txtNorvSocialSecurity and FormatMaskBoxBase. Each copy can quietly forward to the wrong parent, or handle get and put differently. The sibling classes now override a virtual bound_members() that returns a MemberTable chained to a parent table, or to nullptr for the classes that derive directly from BoxBase. So txtNorvZip should do the same: build its static table with FormatMaskBoxBase::bound_members() as the parent and drop both forwarding methods. Its header has to declare the override in place of get_member and put_member.

The chain matters. Zip_5 and Zip_4 must still resolve locally. Names like Text, FormatMask and BlinkOnError must still reach FormatMaskBoxBase's table, and from there DigitBoxBase's. A test should read and write Zip_5, Zip_4 and an inherited property such as FormatMask through the generic member interface. It should also check that an unknown name behaves the same as before.